When the camera list file changes, the device provider announces each newly added camera as soon as it is created. At that moment the new camera sits at the head of the provider's device list. The list is only put back into file order after all additions are done. Anyone who reacts to the device-added message by reading the provider's device list therefore sees the cameras out of file order. The list should already follow the file's line order whenever a device-added message is seen.

Right now sync_with_file removes devices whose entries are gone and then calls gst_device_provider_device_add for every entry that has no device. It releases its snapshot and only then takes the object lock and sorts provider->devices with later_first against the entries array. gst_device_provider_device_add prepends the device and posts DEVICE_ADDED straight away. A listener answering that message sees the new camera first, and any reordered survivors are still in their old order until the final sort runs.

I can't ask the base helper to insert elsewhere, so I'll do its work myself. I parent the device to the provider with gst_object_set_parent. If that fails, I drop the reference, the same way the helper presumably does. Under the object lock I put the device into place with g_list_insert_sorted_with_data using the same later_first comparator and entries, and after unlocking I post gst_message_new_device_added on the provider's bus. I also move the re-sort of existing devices ahead of the additions. Every insertion then lands in an already ordered list, and the list is correct at each announcement. Re-sorting after every add would also work but costs more and still leaves moved survivors misordered during the first announcement.

The `devices` snapshot must stay alive through the loop, because entry_has_device reads it, so the free moves to the end. I should check that later_first gives a total order for a device not yet in the snapshot. A test should rewrite the file to add cameras between existing lines and swap two lines. On each DEVICE_ADDED it should read the provider's device list and assert it matches the file order at that moment.